The main window has no way to show the athletes a view of the running test. Operators want an athletes' display they can open from a button or with F11. It should appear on a second screen when one is attached, so athletes can follow the test, for example on a projector.

Today MainWindow has its toolbar actions (leave, help, about) but nothing that puts the test in front of the athletes. I plan to add a slot, openAthletesDisplay, wired to the new BtnPantalla button and to an F11 QShortcut. The display follows the driver and the session, so I'll create it lazily with those on first open and then just call open(screen()) each time. That way a second press reuses the same window instead of stacking copies. I'm holding it in a unique_ptr declared last among the members, so it is destroyed before the driver and session it refers to. Declaring it earlier would risk it outliving them.

On confirmed exit, closeEvent has to close the display too, or it would linger on the other screen. The button also needs colours and a place in paint and layOut. The screenshot tool should capture the display mid-run, and the benchmark should measure CPU and memory with the display open and without it.